The `core` namespace has become a catch-all. It mixes the app shell, such as the main tab bar and login screens, with shared screen helpers like tap and observe wiring. Callers can't tell which layer they depend on. Shell screens and screen helpers should live in separate, clearly named namespaces.

Right now MainTabBar sits in namespace core. Inside viewDidLoad it calls observe("isReferred", ...) unqualified, and that call resolves because the wiring helpers from screenparts/Wiring.h are also in core. Since shell classes and helpers share one namespace, nothing separates the app shell from reusable screen plumbing. So I'm moving MainTabBar into a shell namespace, along with LoginVC, whose tests look it up as core::LoginVC. The helpers go into screenparts, which matches the header's directory.

Once MainTabBar leaves core, the unqualified observe will no longer be found, so I'll qualify it as screenparts::observe. I could add a using-declaration instead, but explicit qualification fits how the other view controllers call core::onTap and core::showToast. Everything else that still says core::observe, core::onTap, core::MainTabBar or core::LoginVC needs updating as well, including the login tests that cast the presented controller to core::MainTabBar. core::SaveInfo and core::Call stay in core. The tests should confirm that signing in still presents a shell::MainTabBar and that a hacker answer still presents a shell::LoginVC.